Loading and holding large registry data files costs more memory and time than it should. Each record keeps ten fixed-capacity text fields that are mostly short or empty. Reading goes one record image at a time, and there are extra string copies on the way into the tree. I want records held compactly and files loaded faster, with nothing visible changing.

Each field must still cut at its own capacity. Copies and moves must stay independent. Assigning one field from another field of the same record, or from itself, must still give the right text. The file format must stay byte for byte the same.

Today a record carries each of its ten texts as its own fixed-capacity field, probably a TFixedText<N> sized to the slot. Encoding and decoding go field by field through PutText and GetText: a length byte followed by N bytes of space. The loader reads one image per fread call and decodes each image into a fresh record. Several callers also turn texts into std::string on the way: Path.str() for the parent lookup, Theme.str() for the caption, and a plain copy when a namesake record already exists. With many mostly-empty records, each one pays for its full capacities, and every load pays for those copies.

My plan is to keep all ten texts of a record in one heap block, with a small array of per-slot lengths. A slot's position is the sum of the lengths before it. Empty records then cost almost nothing beyond the fixed part. The named fields stay as they are to callers: they can still be assigned, viewed and compared, and assignment goes through a single per-slot setter. I considered shrinking each field's own storage, but that keeps ten allocations per record. One block keeps allocations to one and makes copies a single memcpy.

The hard part is aliasing. A field can be assigned from a view into the same block, as in `r.Version = r.Key`, `r.Key = r.Key`, `r.Key = r.Key.view().substr(9)`, or `r.AssignEntryFields(r)`.
- When the new length equals the old one, I write in place with memmove, because source and destination may overlap.
- Otherwise I rebuild the whole block from the ten views. The new block must be complete before the old one is released, since the views may still point into it.

Truncation happens per slot against that slot's capacity, so a 300-character Theme becomes 70 characters and "123456" becomes "12345" in Version.

Copy, move and assignment now have to be written out by hand.
- A copy duplicates the block up to the total length, and a null block stays null when every text is empty.
- A move takes the block and zeroes the source's lengths, so the source reads as empty rather than pointing at nothing.
- Copy assignment guards against self-assignment, then copies and moves in.

The file image moves to per-slot offsets computed at compile time from the capacity table. Kind and Systems sit after Parameter, and a static_assert pins the Kind offset at 560 and the total at the image size. That keeps the format unchanged.

Around this, other code should take views instead of strings. ThemeOf can return a string_view, and PlaceReadRecord can keep views into the record, since the record itself never moves. Assigning over a namesake record can then be a move. The loader can read many records per fread into one buffer and decode each straight from it. The writer's AppendLine can append a text directly when it contains none of the characters it drops. Any other caller that relied on `.str()` returning a stable reference probably needs a look.

The tests should pin down several things. Copies, moves and assignments stay independent, and a moved-to record still accepts new texts. Every aliasing case gives the right text and leaves the other fields, including Kind, untouched: longer from a later field, longer from an earlier field, shorter, same length, itself, part of itself, and the whole entry fields from itself. Equality works after assignment. Every slot cuts exactly at its capacity when set in bulk, and Theme and Version do when set one field at a time. Finally, encoding then decoding a full record gives it back unchanged.